When tables are read ahead, every one of their files is noted as a run source at read time, before the table's turn comes. That makes the target guard behave differently from the one-by-one copy. Sources should be noted only in each table's turn. For files copied ahead, the guard should use the identity the file had when it was copied.

Right now `Prepare` calls `m_guard.AddSource` for all of `table.info.fileInfo` as soon as a table is read ahead. So the sources of later tables are already in the guard while earlier tables take their turn. Tables that never get their turn, because the run was cancelled or stopped, still leave their files noted. I want the noting to happen in the turn. For tables copied one by one, `CopyTable` notes all the files before copying them. For tables copied ahead, `ReportCopiedAhead` notes them.

Stat'ing again on the run's thread in `ReportCopiedAhead` could give a different file identity if a source was replaced after the copy. So I add an optional `platform::PathStatus` to `CopyAhead::File`. `Copy` fills it from `StatPath` just before it copies each file. I also add a `TargetGuard::AddSource` overload that takes that status, and the path overload forwards to it. Only the first `copied` files are noted. Files the thread never reached have no status. A nullopt status, meaning the path names nothing, or a directory is passed over. The `File` aggregate gets one more field, so its brace initialisation in `Prepare` needs another `{}`. A test should check that a later table's source is not yet guarded during an earlier table's turn. It should also check that a file copied ahead is noted by the status read before its copy.